The JSON text tests carry a separate test case whose only job is to check that a failed parse leaves the caller's tree untouched. I want the suite leaner with fewer tiny standalone cases, but that guarantee must stay covered and still clearly explain itself when it breaks.

Today FailedParseLeavesTheTreeAlone starts with a tree holding {"kept": 1}. It feeds parseJsonText an object that reads "a":1, then hits a \x01 control byte before "b" with a long number. It expects the parse to fail and the tree to be unchanged. The input is built so that a member is read before the failure, so a parser that wrote into the target as it went would show it. The same checks fit at the end of ReadingRules, which already covers how text is read. There they need their own variable, kept, because root is already used for the document round trip.

I am keeping the check rather than dropping it outright. Callers probably rely on a failed parse not damaging the tree. Since the test name no longer describes it, I attach "a failed parse leaves the tree alone" as the message on the equality check, so a failure still explains itself. One edge case: the checks sit after the ASSERT_EQ on parseDocumentText. If that parse fails, the test stops early and this check does not run that time. Both new checks use EXPECT, so they report together. The tree must compare equal to {"kept": 1} afterwards, not just "not crash".